The sensor page (EKRANCZUJNIKI) handles its own "< Wstecz" and "Dalej >" links and only switches the wizard page. The clock page (USTAWCZAS) leaves the same way through the wizard's own handlers, and those also stop the clock display. Leaving the sensor page should behave exactly like leaving the clock page, so the clock display never keeps running after the operator moves on. The two exits should stay in one place so they cannot drift apart again. While here, the sensor-removal command should take its hub settings in the same compact way the pairing page now does.

Today `TStronaCzujnikow` connects `LabelwsteczCzujniki` and `Label35` to its own `LabelwsteczCzujnikiClick` and `Label35Click`. These call `okno.PokazStrone` with "WYBORFUNKCJI" and "EKRANKONCOWY" and do nothing else. The wizard already has `TFWizardNew::Label35Click` and `LabelwsteczCzujnikiClick` for the clock page's same two links, and those also stop the clock display. The sensor page's private copies skip that step, so the two exits have drifted apart.

I will connect both links straight to the wizard's slots on `&okno`. I will drop the page's own methods and their declarations, and widen the wizard header's comment to say the handlers serve EKRANCZUJNIKI and USTAWCZAS alike. I could instead add a "stop the clock" call to the page's methods, but that keeps two copies of the exit logic. Before I rely on this, I still need to confirm that the wizard's handlers go to the same destination pages the sensor page used. I also need to check that stopping the clock when it is not running is harmless, because the operator may reach the sensor page without the clock ever being started.

In `SpeedButton1Click` the removal job currently copies the address, transfer parameters and selected recorder into locals before building the lambda. I will capture `kom = &okno.Fkom` and a copy `hub = okno.hub`, then call `Adres()`, `hub.t` and `DoSprawdzenia()` inside the job. This matches the pairing page's new style. The values are still fixed when the job is queued, because the hub is copied at that point. It does mean the hub type must be copyable and those accessors must work on a const copy. I need to check that, along with the cost of copying the whole hub. Since the job runs on the link thread, it must not reach back into `okno.hub`.

A test should click "< Wstecz" and "Dalej >" on the sensor page. It should check that each lands on the same page as before and that the clock display is stopped afterwards. Removing a sensor should still send the command with the address and chosen recorder that were in effect when the button was pressed, even if the hub changes before the link thread runs it.